The bad-magic test in the fake-plugin suite leaves behind the effect record the fake entry creates. The host refuses a record with a wrong magic and rightly does not close it, so that instance is never closed and counts as live for later checks. The test should clean up after itself so the fake's live-instance bookkeeping stays accurate.

Right now BadMagicIsReportedWithBothValues builds VstPlugin directly on fake::entry with the magic set to 'Nope'. The constructor fails and reports both magic values. Because the magic is wrong, the host never sends effClose. That is the correct behaviour, since a host cannot trust a record with a bad magic. The fake, though, created a real instance, and nothing ever closes it. Other tests compare fake::liveInstances() against a baseline, and this leak probably throws off those counts or any leak check at teardown.

Changing the host is the wrong fix, because it should keep leaving unknown records alone. I'll put a small wrapper entry in an anonymous namespace instead. It forwards to fake::entry and keeps the returned AEffect pointer in a file-level variable. After the message assertions, the test asserts the pointer is non-null and calls its dispatcher with effClose, since only the test knows the record is really sound. The ASSERT_NE also pins down that the entry was actually reached. I should probably check that nothing else depends on the record staying live.